Other code needs to tell whether an item's importance text is a recognised one ("High" or "Normal", compared ignoring case). Today the only way to get this is through the row builder's private helper. That helper folds every unrecognised text into the "other importance" image, so callers cannot tell a recognised value from the fallback. The item rows must look the same as they do now.

Right now `ImportanceImage` sits in the anonymous namespace. It compares the text against "High" and "Normal" with `CompareNoCase` and returns `kGridImageOtherImportance` for anything else. `BuildItemRow` is its only caller here. Because the fallback is built into the function, a caller gets the same int for an unknown value as for a real "other" result. I want a public function that returns `std::optional<int>`: the image for a known text and `std::nullopt` otherwise. I'll declare it in the header beside `LookupMessageClass`, which already uses optional for "not found", so the style matches. I'll close the anonymous namespace before this function so it has external linkage. `BuildItemRow` will apply the old fallback itself with `value_or(kGridImageOtherImportance)`, so rows come out exactly as before.

The comparison stays case-insensitive. Empty or unexpected text gives no value. Tests should check that "HIGH", "normal" and the other casings map to their images. They should also check that "Low", "" and "Urgent" give nullopt, and that `BuildItemRow` still shows the other-importance image for those texts.